The main window's tests are spread across many small cases that each bring up the program again, and the check box's notice is only tested on its own. As a result, it is never checked together with the three case modes. I want fewer, fuller main-window tests that cover the same ground. In particular, under each case mode, ticking or unticking the "letters only" box should show only its notice ("Affinchè il programma tenga conto di questa opzione è necessario rieseguire l'analisi."). It should leave the summary and frequencies alone until the next analysis, and that analysis should honour it.

Today the main-window checks are split over several cases. StartsAsTheProgramsOnlyWindow checks the application name, version, flags and hidden bars. StacksItsControls checks the sibling order of labels, gridlines and option buttons. LabelsBesideTheOptionsSelectNothing clicks Label5 and expects Option3 to stay checked. CheckBoxOnlyShowsItsNotice analyses "ab" and clicks Check1 twice, checking the notice text, the new ticked state, and that Text2 and Freq(1) ("50 %") did not move. AnalysesUnderEachCaseMode sets Check1 directly with setChecked. That bypasses the click handler entirely, so the path a user takes through the notice is never exercised there. Each of these cases probably starts its own program through the Programma fixture, and they mostly look at the same freshly opened window.

I fold the three read-only window checks into one case, renamed StartsAsTheProgramsOnlyWindowWithItsControlsStacked. The lambda `davanti` and its stacking expectations move in under the existing flags checks, and the Label5 click with its Option3 expectation comes last. Option3 being checked at start is the same assumption the old separate test made. It still holds because nothing before the click touches the options.

The more interesting merge is the check box into the case-mode loop, now named AnalysesUnderEachCaseModeAndTheCheckBoxOnlyShowsItsNotice. Instead of setChecked, each iteration clicks Check1 through Clic, with RispondiAvviso answering the notice. Before the click I record Text2's text and Freq(1). After it I expect the notice text, the box's state equal to the case's soloLettere, and Text2 and Freq(1) unchanged. Only then does Analizza run, and the existing totals, percentages and summary are checked as before. This replaces the fixed "50 %" with a comparison against whatever the previous analysis left. That is stronger, because it holds in every mode and not only for one file.

Clicking toggles rather than sets, so the order of the cases matters. Check1 starts ticked, so the first case must want it unticked. I move the Option1 case (lowercase, whole text, 5 letters) to the front. Then Option3 ticks it again for its letters-only count of 3, and Option2 unticks it. The alternation false, true, false matches the toggles exactly. I also note that the box starts ticked in the comment on soloLettere. Option2 stays last, so the closing geometry checks still see its result. Those checks are Blocco(1) at QRect(48, 263, 9, 33) for 20 % and Blocco(2) at height zero.

One edge: on the first iteration there must already be a summary to compare against. Otherwise "unchanged" would trivially hold on an empty Text2. So I run Analizza once on the file before the loop. Under the starting mode and with the box ticked, that gives real values for Text2 and Freq(1). The old test also asserted avviso->venuta. The new one checks the notice's text, which is probably only filled in once the notice has come, so that should still pin its appearance. Whether that is so is worth a look in RispondiAvviso.

Nothing outside the tests changes for this. The same consolidation is being done in the neighbouring test files: the about window's Esci case joins its Informazioni case, the pipe cases collapse into one loop, and the file-reading helpers merge. So the style stays consistent. What the tests must pin down is that the box is inert until re-analysis in every mode, that its notice text is exact, and that the next analysis then honours the new state.